Today LASmodify::replace_field refuses every field: it reports "changing field '…' not supported." and returns false. Tools that write layered output, thinning among them, therefore cannot record changes to classification, user_data, intensity, Z, the extended LAS 1.4 attributes, or the withheld, synthetic, keypoint and overlap flags. Because of this, thinning has to assign classes itself on point output and skip it for layer output. The call should accept these field names, take its setup and ignore rules from the values array, refuse values that are malformed or too short, and still refuse unknown names.

At present replace_field checks whether the modifier is already opened, which is still an error, and after that it fails for any field name with "changing field '%s' not supported." The values array and the modification mask are never looked at. delete_points and the add_layer helper work, so the plumbing that turns a layer into output already exists. replace_field just never builds a layer.

My plan is to dispatch on the field name and build the matching compressed replace layer from the layer headers: classification, user data, intensity, Z, extended LAS 1.4 attributes, and the four flags. Each layer gets the header, the mask and the description. The values carry two things: setup arguments specific to the field, then ignore criteria in the form LASignore::unparse produces. I want one small helper, parse_criteria, that hands values from a given start index to the layer's parse, and only when values remain past that index. That keeps the split between setup and criteria explicit for each field, and every path ends in add_layer.

The layouts are as follows. Classification has a class count, then that many classes, then an allow-unchanged flag, then criteria. User_data has a min and a max, defaulting to 0 and 255, then criteria. Intensity has an upper-byte-only flag and a lower-byte-only flag, then criteria. The flags take only criteria, starting at index 0. Z and the extended attributes take nothing here. Counts and classes arrive as doubles, so I need a conversion, whole_value. Negative, fractional or non-finite values, and values above U32_MAX, map to U32_MAX, and each setup already refuses that as out of range. This avoids undefined casts and saves a second validation path.

The dangerous case is a classification count larger than the values that follow it. The loop would then read past the caller's array. So before I allocate the vector I check listed against count - 1 and refuse with a message. A negative value_count or a null values pointer counts as zero values. Classification with no values skips setup entirely, which is probably the layer's default. The allow-unchanged index is listed + 1, and it is read only if it exists.

On the other side, thinning currently sets classify_as to -1 for layer output. Its comment says the classification layer does the classifying. Once replace_field really records classification, the survivor change should set classify_as in both modes, and the layer will record the resulting class while keeping every other point's class. That comment and assignment need updating alongside this.

Tests should write classification with values 1, 2, 1 next to a withheld layer whose criteria come from LASignore::unparse, ignoring class word 3. Reading back through LASapply should give the classes 2, 1, 2, 3, 2, and stderr should stay empty. The layer bytes should show a type of 1, fields 256 and 512, and the second layer's ignore mask 0x8 with the single word 0xFFFFFFFF. The refusal test should check that an unknown name like "z" still fails, and that a classification announcing three classes but supplying one also fails.